The rule that decides whether a road name matches a stored map name when snapping to a named road is hidden inside an internal helper. Tests cannot check it without building map data first. The rule is: ASCII case is ignored, comparison is over a fixed number of leading characters, and each text ends at its first NUL. I want that rule available as a standalone, documented check with its own tests. It should also give a sensible answer when the stored text is missing, not read through a null pointer.

Today SnapToNamedRoad calls EqualNoCase from the anonymous namespace. It passes the name record's text, a bound of kMneNameMaxChars + 1, and kMgrMapSnapNameChars as the number of characters to compare. The helper folds ASCII A–Z to lower case and stops at the first NUL in the query name. Past the end of either buffer it treats the character as NUL. Because the character count is a parameter, the rule depends on each caller passing the right value. Because the helper is file-local, the only way to test it is through a whole snap over fixture links.

I will replace it with a public MneRoadNamesEqual that takes the name, the stored pointer and its capacity, and always compares kMgrMapSnapNameChars characters. The header comment states 36. This keeps the length fixed, so it cannot drift between callers. FoldCase stays internal because nobody else needs it. A null stored pointer gets storedMax set to 0, so it reads as an empty name. The only call site changes to the new name and drops the count argument.

The edge cases I want the test to cover are these:
- Case differences in ASCII compare equal.
- A stored name that continues past the query is unequal, and so is the reverse.
- A 36-character name matches a stored name that adds more text, since only 36 characters count.
- Korean names compare exactly, because folding touches only A–Z.
- A truncated Korean name is unequal.
- Two empty strings are equal.
- A non-empty query against a null stored text is false.